Two startup messages in the main entry point read awkwardly and are vague. The first appears on the terminal when no display is available. The second appears in a warning box when another instance holds the data file but does not reply. Users should get plain, consistent Chinese that says what is wrong and what to do next. This matters because these messages are all they see before the program refuses to start.

When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set, and the command line asks for nothing it can answer, it prints a message to stderr and returns 1. That message says the program is a GUI program but "there is no usable display", which is jargon-ish. I want it to say that 妙语通 needs a graphical desktop and cannot find one. It should name the two environment variables explicitly, and it should close with the program's name. The SingleWindow::Claim::Unanswered case is similar. Its warning hedges with "似乎" and tells the user to end the other instance in a "任务管理器", which is a Windows term. I'll state plainly that another instance is using the file. I'll add a blank line after the path, ask the user to close that instance, and point to the 系统监视器 if it won't close.

Only the wording changes. The control flow, the exit code 1, the `%1` placeholder filled with `QDir::toNativeSeparators(dataPath)`, and the title 妙语通 all stay. I need to keep exactly one `%1` so `.arg` still substitutes correctly. A test, if one checks these texts, should confirm the path still appears in the warning and that the stderr message still mentions both variables.